The main window tests reach straight into TFormMain's public members, such as the slot edit arrays and the session. Since the window now keeps these inside separate parts, the tests need to reach the slot grid and the loaded firmware document through those parts. This keeps them compiling and checking the same behaviour.

Today fillLongestSlotValues in the font-fit test fills each slot row by writing to w.edtAddress[s] and w.edtFunction[s]. It takes the limits from w.session.maxAddress and w.session.maxFunction. Those members come straight off TFormMain. The window is being split so that the slot widgets sit in a grid part and the session sits behind a document. I switch to gridOf(w) for the edits and w.document().session() for the limits. For that I include WindowParts.h, which probably declares the test-side accessors.

I could give TFormMain forwarding accessors for every old member instead. That would keep the window's surface wide, which is what the split is trying to narrow. The other tests make the same move, including frameHost for the raster values, so this file should match them. The loop bounds and the values written stay the same, and so does what the test checks: the longest address and function numbers must still fit their edits.